Today, running out of memory while allocating a block ends the whole process on the spot, and so do other fatal errors. The memory code should instead report the failure so the run stops with OutOfMemory, and give the failure back to the caller as a value. That way the program's entry points, not code deep inside a library, decide when and how the run ends.

Right now the memory header declares AllocOrExit. It is AllocMemory, but where AllocMemory would return null it ends the process with OutOfMemory. The header comment says allocation failure is always fatal for the callers that need the block. The error-state header is moving away from that model: a fatal case records its code as the run's stop code and travels up as a value. A helper that never returns no longer fits, so I am dropping AllocOrExit and its declaration. I am rewriting the header comment to say that such a caller calls ReportOutOfMemory, the run stops with OutOfMemory, and the failure goes back as a value.

Every caller of AllocOrExit has to change with it. The ArchiveReader constructor now calls AllocMemory and, on null, calls ReportOutOfMemory. Because a constructor cannot return the failure, Recognize and ReadBlockHeader must check for a null buffer_ and return early. FileSearch::Next calls AllocMemory, reports the failure and returns false. The script test can simply use AllocMemory.

Tests should check that an allocation failure leaves the run stopped with OutOfMemory and the process still alive. They should also check that the reader gives nothing back when it has no header buffer. I probably need to search the rest of the project for any remaining uses of AllocOrExit.